The log folder and log file are created with ordinary permissions, so other local users may be able to read entries that can hold account details. A log left readable by an older version stays that way. If the log's name is a link, entries are probably written to wherever it points. The log should be private to its owner, tightened at start-up, and never written through a link.

The logging code probably creates the logs folder and the log file with default permissions, leaving the final modes to the umask. It probably opens the file by path in append mode, which follows a symbolic link. The settings tests are gaining the same guarantees for the config file, so the log should match: folder 0700, file 0600. Chmodding once at creation is not enough, because an install upgraded from an earlier version already has a 0644 log. The mode has to be corrected when InitLogAt runs. Writes also have to refuse to follow a link at the log's name. The existing test for an unwritable folder shows that dropping entries quietly is acceptable behaviour, so a write at a link can be dropped or the link replaced, as long as its target is untouched.

The test writes one entry, then uses lstat rather than stat so a link is never followed while checking. It masks the mode with 07777 and expects 0700 for the folder and 0600 for the file. It then sets the file to 0644, calls InitLogAt again, and expects 0600. Finally it swaps the log for a symlink to a file in a separate TempDir, writes "secret entry", and checks that the target still reads "keep". That needs sys/stat.h and unistd.h for lstat, chmod, unlink and symlink.